When one worker of a run has already parsed a DEM XML file and left the result in the shared folder, other workers still copy all of its values into their own memory. Those workers should use the stored values directly. This saves a copy and memory per worker. The values must stay readable after the run's folder is removed.

Today DemXmlParsed holds its values only in a std::vector<double>. Reading a shared entry therefore means allocating and copying every double out of the file, even though the writing process's pages are probably still in the page cache. I want the reader to mmap the entry read-only and point at the doubles where they lie. So the struct gets a shared_ptr that keeps the mapping alive, a span over the mapped values, and allValues(), which picks the mapping when there is one and the vector otherwise. An entry is only ever renamed into place or unlinked, never shortened, so the mapping stays whole. Unlinking leaves a mapped file readable. Because values must be double-aligned in the mapping, the head gets padded to whole doubles. That changes the layout, so the magic moves to 02.

Every reader of values has to switch to allValues(). That covers PlaceValues, the cache's BytesOf, the writer's value count and payload, and the test comparison. A mapped entry's vector stays empty, so any reader left unconverted would see no data. The test should check two things. Values found by another store still compare equal after remove_all on the folder. A mapped entry can be published again and read back the same. Whether anything else still reads `.values` directly needs a look across the project.